When a receiver's recording has a dropout written as exact zeros, the squelch's noise floor falls to zero and then stays there. After the zeros, the noise that comes back holds the squelch open indefinitely, because anything beats a zero floor. The squelch should never open on the zeros themselves, and it should shut again soon after the noise returns.

Today endStep takes the floor afresh only on the first step, or when the floor is not a finite non-negative number, or when a step lies more than kFarBelow under it. Otherwise it only creeps the floor down by kFloorFall, or up, probably by the slow kFloorRise factor. A run of exact zeros drives the floor to zero. Rising from zero multiplicatively goes nowhere, so the returning noise is judged against a floor of 0 and the squelch never closes. I don't want to touch the kFarBelow rule or raise the floor on every open step, because a real burst is also "open over a low floor". The distinguishing fact is that a burst gets read. So I track how long the squelch has stood open with busy false on non-silent steps (p > 0), and reset that whenever it is closed, busy, or the step is silent. When the floor is exactly zero and that idle stretch reaches half a second, the floor is re-taken from the current step. That needs a position member and a limit computed from the rate in the constructor.

The test writes zeros at the start and at 0.3 s into two seconds of noise. It feeds the squelch through room(), add() and endStep(false). It checks that no Opened event fires inside the zeros, that the squelch ends closed, and that the floor ends above zero.